In batch runs, asking for a decimal separator always swaps the user's locale for a fixed one: Russian for a comma, C for a point. A user whose own locale already uses the requested separator loses their locale's other number conventions. Only a locale that needs a different separator should be replaced.

Today localeForDecimal returns the default QLocale when no separator is given. Otherwise it ignores the user's locale entirely: a comma maps to QLocale(Russian, Russia) and anything else maps to QLocale::c(). So a German user who passes ',' gets Russian formatting, and a user whose locale already uses '.' gets C anyway. The calculation file code probably already has a helper, localeWithSeparator, that picks a locale for a given separator. I want batch and document handling to agree, so I'll include core/document/calculationfile.h and delegate to that helper rather than patching the branches here.

The no-separator case stays QLocale(). Before relying on the helper I still need to check that it keeps the user's locale when the separator already matches and falls back otherwise, and how it treats characters other than '.' and ','. I'll update the header comment to say the user's own locale is kept when it has that separator. A test should set the default locale to a comma-separator one, ask for ',', and expect that locale back. Asking for '.' should give a locale whose decimalPoint is '.'.